Discovery replies are taken in at the wrong times. Anyone on the network can send one, and while the keypad is already connected a stray reply still replaces the server address and port in the window's fields. The close then saves that stranger to the settings file for the next start. A flood of replies naming a server that cannot be reached also raises a message for each reply instead of a single one. A reply should count only while a search is running. While connected, it should end the search and leave the connected server, its fields and the saved settings untouched.

Today `Discovery::handleReply` takes every datagram that names a host and a port. It emits `serverAnnounced`, stops the timer and asks the channel to connect, whether or not a search is running and whether or not the channel is already connected. The window fills Edit2 and Edit3 from that announcement, and the close writes those fields out as `ipserver` and `port`. So any reply that arrives while connected overwrites the real server, and the damage outlives the session. The same missing guard explains the flood: every queued reply makes its own connect attempt and raises its own not-found message.

The fix belongs in `handleReply`, not in the window. First, a reply is dropped unless `isSearching()` is true. Second, while `m_channel->isConnected()`, a reply only calls `stop()` and announces nothing. I could instead have the window ignore announcements while connected. That would leave the wasted connect attempts in place and do nothing about the repeated messages. Putting the check where the reply is decoded covers both problems.

The guard changes the window tests. In `reconnectAfterServerClosed` the search ended with the first connection, so a reply sent straight after the server closes is now dropped. The old test relied on that reply reconnecting silently. The test has to follow the real path instead: after the disconnect, a tap on a6 finds no connection, shows `Messages::noConnection()` exactly once and restarts Timer1. Only then does the reply lead to a second connection. A later tap on a7 must reach the server as the only line, with no further message. The discovery unit tests and the load test's message expectations need the same update, which I still have to check against the other files.

I also want a window-level test for the stray reply. It connects by hand to 127.0.0.1 through Edit2, Edit3 and `ConnectDisconnectClick`. It then calls `con_SpeedButtonClick`, which probably starts a search, and runs one tick. Next it sends a reply naming another host and port. The test should pin down four things. Timer1 stops. The fields still hold 127.0.0.1 and the real port. No message appears and the connected picture stays. Finally, after the window closes, the settings file still contains `ipserver=127.0.0.1` and the original port.